The center cap's draw routine takes the dial size, then height, then width, unlike the rest of the drawing code, which passes width before height. This odd order invites swapped arguments that square dials would hide. It should take width before height, with unchanged output.

Today TDWAnalogInstrumentCenter::Draw takes S, H, W, and every caller follows that order: DrawTopLayer and DrawMovingParts pass L.Size, L.Height, L.Width, and DrawGlass passes S, H, W. So the cap is drawn correctly now. The cap centres at W / 2, H / 2. The risk is that anyone writing a new call will naturally type width first, as the element and layer drawing code does. On a square dial the mistake would not show, so I want the order itself to stop being a trap.

I will swap the parameters in the declaration and the definition to S, W, H and keep the body as it is. Then I update every call site together: the two in this file and the one in DrawMovingParts. If any call is missed it still compiles, because both are floats, so I will search for every FCenter->Draw use. The header comment already says "W x H area", so it reads correctly afterwards. A test should draw on a non-square area and check that the cap lands at the middle of the width and height.